The launcher's single-instance check delays the first frame. The lock it takes writes and syncs a file, which costs some milliseconds when the runtime folder sits on a disk. The listener for later copies is also opened inside the same claim, before anything is painted. I want the check to stay as strict: only one copy runs, a killed copy never blocks the next start, and a long-running copy keeps its claim. It should write nothing, and the caller should be able to open the listener later and learn whether it succeeded. Startup time matters here.

Today claim() builds a QLockFile on _lockPath, sets its stale time to 0 so only a dead holder makes it stale, and calls tryLock(0). LockFailedError means another copy runs. Any other error logs a warning and lets the launcher go on. After that, still inside claim(), it removes any leftover socket file and starts the QLocalServer, and a listen failure still returns true. QLockFile writes the holder's pid into the file and syncs it, and that disk wait falls before the first frame. The listener also starts before the first frame, although nothing needs it yet.

On the non-Windows path I switch to flock() on a descriptor opened with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600, taken with LOCK_EX | LOCK_NB. The kernel drops the lock when the holder ends, however it ends, so staleness cannot happen and no pid check is needed. Nothing is written, so nothing is synced. O_CLOEXEC keeps programs the launcher starts from inheriting the descriptor and holding the lock after we exit. The errors follow the old split. If open fails, I warn and return true. If flock fails with EWOULDBLOCK, I close the descriptor and return false, because another copy holds the lock. Any other flock error warns and returns true. The descriptor is stored back as -1 through std::exchange, so the destructor, which closes it only when it is not negative, never closes it twice. The lock file stays on disk after exit, which is harmless because only the held lock counts.

The listener moves into a separate listen(). It refuses to run if a server already exists or the channel is empty. It clears a leftover socket file, which is only valid once claim() has taken the lock, and it now returns false when listening fails so the caller can tell. The destructor still drops the server before releasing the lock. The header needs _lock as an int defaulting to -1, the new listen() declaration, and the new includes in place of QLockFile. Callers must call listen() after claim(), probably once the first frame is up. The Windows branch of claim() still needs a look so that it matches.

The tests should call listen() after every claim() they rely on. One test should pin the gap: after claim() but before listen(), askRunningCopy from a second instance gets an empty reply and ends the same way it does on "not-ready". Once listen() has run, the existing "not-ready" replies should be unchanged.